Durations can only be computed today as lengths in milliseconds, scaled by tempo, truncated and halved for staccato. Notation needs each note's written value instead: its plain rhythmic value with the triplet and dotted marks applied, independent of tempo and staccato. Without it, voices cannot be laid out as a written score.

`DurGenerator::Getdur` takes the code's index from the bits left after masking off the triplet, dotted, triplet2, negative and halved flags. It reduces that modulo 6 and turns it into a length in ms. The sounding variant halves the length for bit 128. The result is a timing quantity, tempo-dependent and truncated, so it can't give a written value. I'll add a static method with no instance state that maps a code to 192nds of a whole note. It reuses the same index extraction, adjusted when the remainder is negative, and shifts 192 right by the index. Either triplet flag takes two thirds and the dotted flag three halves. The negative flag negates the result, and the halved flag is ignored.

The callers in `MusicalObject` are being reworked to track written onsets and rests per section, and they reach this method through a `WrittenClock` helper that calls it. A test should pin down the plain values, which go from 192 for index 0 down to 6 for index 5. It should also cover triplet, dotted and dotted-triplet codes such as 48→32→48, the negative sign, and that bit 128 leaves the value unchanged.